When a PE image has a damaged import, export, TLS, load config or base relocation directory, the error messages are built by hand in each reader. They differ in wording, and most do not say at which file offset the bad field sits, so locating the fault in a hex view takes guesswork. The exception directory is not read at all, which leaves an image's function table unavailable for checks. I want every directory reader to report the directory, the file and the offending offset in one consistent form. I also want the exception directory's entries read and validated along with the others.

Right now each directory reader but the base relocation one resolves an RVA to a span with bytesAtRva and then decodes fields by hand through local u32At and u64At helpers. Those helpers index the span directly and do no bounds check. Errors go through errorInFile with ad-hoc text such as "import lookup table of X: expected a zero terminator" or "load config: expected a record size…", so the file name is attached but the offset is not. Only the base relocation reader uses a ByteCursor, and it builds that cursor with image.file. There is also a latent problem in bytesAtRva. It takes the end of the section's raw data as the span end and never caps it at bytes.size(), so a section whose raw data runs past the end of the file yields a span that reaches beyond the buffer.

I want one reading path. A helper should resolve an RVA to a ByteCursor over the bytes up to the end of the containing section, or the headers, with that end clamped to the file size. It should be positioned at the resolved offset, and every field read then goes through u32leAt or u64leAt with a description. The cursor can then report a short read at the exact offset. Structural complaints, such as a missing terminator, a thunk above 2 GiB or a bad record size, go through failAt with the offset of the table or entry. The cursor gets an empty file name, and rvaToOffset returns a context-free Error. Context is added once at the public entry point by wrapping each reader's result, directory first and then file. That stops the file name from being attached twice, or attached deep inside and then again outside. rvaToFileOffset and bytesAtRva keep adding the file for callers elsewhere that still expect it.

I could have kept the spans and made u32At checked, but that would duplicate what ByteCursor already does and still give no offsets. Splitting each reader into a private worker and a public readX that checks present() and wraps the result keeps the context logic out of every body. stringAtRva now returns a bare Error, so its callers inside the readers pick up the directory and file from the wrapper. The ResourceWalker should probably follow suit with an empty file name. Its raw dereferences of u32le results also need to become checked reads with names.

There are edge cases to watch. The import loop must still stop at kMaxImportDescriptors and kMaxThunks. Running off the section end now shows up as a failed bytesAt that names "an import descriptor or the zero descriptor", or a failed u64leAt that names "an entry or the zero terminator", not a separate size test. For the load config, older records end early, so a field is read only if field plus width fits within the declared size. That size is itself bounded by record.remaining(), so those reads should not fail in practice, but they stay checked.

For the exception directory, the size must be a multiple of 12. Anything else fails at the table start and quotes the size found. Each entry yields a begin RVA, an end RVA, an unwind RVA and the entry's file offset, stored on the image. cursorAtRva requires the whole dir.size inside the section, so a truncated table fails up front. readPeImage needs a call to readExceptionDirectory, and the header needs the new declarations and the runtime function record.

Tests should pin down three things. A corrupted fixture should give messages that carry the directory name and the file. A bad exception directory size should be rejected with its size in the message. The runtime functions of a good fixture should come out with plausible, in-order entries. A section whose raw data extends past the end of the file should fail cleanly instead of reading out of bounds.